Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags them and any later edit to these files picks up unrelated reflow noise. Bring them into line with the formatter's narrower width: the premarket job tests, the other report tests, the test fixture that builds market data and calendars, and the header that defines the premarket error text. Nothing should behave differently. Every string, message, JSON payload and test expectation must stay exactly what it is today.

The premarket job test file has many statements wider than the formatter's column limit. These include the FILES array of output names, the push_back in mark_positions that records where each stage mark was found, the payload comparisons for job:started, job:done and job:error, and the lambdas handed to std::any_of and std::count_if. The code is correct. It is just laid out for a wider width than the formatter now accepts. The same holds in the sibling report tests, in the fixture that writes bars and the calendar's _meta block, and in the header that holds PREMARKET_CSV_MISSING_TEXT.

I want the formatter's own output, not hand wrapping. If I pick the break points myself, the next formatter run would move them again. Running the formatter over each affected file gives a stable layout that the check accepts. Only whitespace and line breaks should change. I do not touch names, order, expressions or the set of assertions.

String literals are the part that needs care. The formatter breaks long ordinary literals into adjacent literals, and C++ joins those at compile time into the same bytes. That applies to PREMARKET_CSV_MISSING_TEXT in the header and to FIX_LINE, the placeholder warning and the CSV header constants in the other tests. The error text matters most. The job test asserts that the phrase made of "see the", 22 spaces and "log above" is found at offset 52. The split point must therefore sit after "log above for the ", so the run of spaces and the em dash before it stay in one piece. The em dash is multi-byte UTF-8, and the offset counts bytes, so no character may be altered.

Raw string literals holding test JSON cannot be split. Their embedded newlines and indentation are part of the value. Only the code around them gets re-indented, and the text inside the R"( ... )" delimiters must be left alone.

Two reflows change only line breaks. In one, the streamed failure message after EXPECT_NE wraps its final << report onto a continuation line. In the other, the nlohmann::json initializer lists for the done and error payloads nest differently. Neither changes what is built: the keys, values and dump() call are the same. The same goes for the fixture's add_bar call and the refresh_window and source_coverage entries, which only move onto their own lines.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes unchanged and the format check reports these files as clean. Several expectations act as guards. The offset-52 assertion, the exact JSON payload comparisons and the CSV byte-for-byte comparisons would each fail if a literal split dropped or duplicated a character. I will also diff the compiled string constants, or simply run the tests, rather than trust my reading of the reflowed literals. Any other file the formatter touches in the same pass should probably get the same look before it goes in.